Saving the synth's configuration can leave the ini file half written. This happens if the plug-in crashes or another reader opens it mid-save, and learned MIDI controllers can then be lost or mangled. Creating an empty config file should not risk a partial file either. Each save should replace the file whole or leave it untouched.

Today saveConfig hands a lambda to writingIni that calls WritePrivateProfileString once per entry, and there is one such call for every learned MIDI controller under kMidiControl. Each of those calls probably rewrites the ini on its own, so a crash or a concurrent reader in the middle of the loop meets a file with some controllers written and some missing. openConfig also creates an empty file with a plain fopen in "wb" mode. I want every ini write in saveConfig gathered into one batch, here an IniWriteBatch on mIniPath that stays open for the whole writingIni call, and committed at the end by one atomic replacement. I also want the empty file created through writeFileAtomically.

The result must count both outcomes. saveConfig returns true only when batch.end() succeeds and writingIni reports a change, so a failed commit is no longer reported as a saved change. The empty-file path ignores the return of writeFileAtomically, as the fopen path did. I still need to check two things. First, that writingIni does not itself depend on seeing each write on disk. Second, what batch.end() returns when nothing changed. Tests should cover three points: a save with many controllers leaves either the old file or the complete new one, a failed write leaves the earlier file as it was, and a missing ini is created empty.